The sources no longer match the project's agreed formatting. Lines wrapped for a narrower width are split needlessly, and some exceed the current column limit. I want the code laid out exactly as the formatter now produces it, with no change in behaviour, so later diffs show only real edits.

In DoExcelOutput, the call that builds the output path passes two arguments to Spreadsheet::NewFilePath. The second argument, the translated "Data Imported " prefix joined with DateTime::Now().ToGeneralText(), is aligned under the first. That alignment pushes the continuation line well to the right, probably past the column limit. The formatter's preferred fix is to break straight after the opening parenthesis and put both arguments on one indented continuation line. I'll take that layout rather than hand-tune the alignment, so a formatter run leaves the file unchanged. The same reflow applies in the other sources: lines joined up to the wider limit, and over-long ones split.

Nothing about behaviour changes. The path is still built from Desktop::DocumentsFolder() and the same title, then saved and opened, with the same error if no spreadsheet application opens. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.